Form ids are scattered across loose integer constants with mixed naming: kFormId in the planet assistant, planet_view_form::kFormId, kHomeFormId, kSecondFormId, kSiteFormId, kLocationListFormId, kDateTimeFormId. Tests and callers have to know which header or namespace each one lives in. It is also easy to pass any int where a form is meant. The form-related calls (SetFormDialogProc, GotoForm, CloseForm) should take the form through one shared typed id. The tests should register, open and check forms through it too, so that naming a form is uniform and a wrong id is harder to pass by accident.

The planet assistant test fixture currently registers three dialog procedures by integer: its own kFormId, planet_view_form::kFormId and kHomeFormId. It clears the same three in TearDown, opens itself with GotoForm(kFormId), and compares GetCurrentFormId() against those ints. The PhaseOpensThePlanetView test checks that the current form equals planet_view_form::kFormId. Each of these constants comes from a different place, so every test file ends up pulling in per-form headers just to name a form. Nothing stops an unrelated int from being passed to SetFormDialogProc.

The other form tests are moving to a single scoped id with entries such as PlanetAssistant, PlanetView, PlanetViewSecond, Home, Site, LocationList and DateTime. SetFormDialogProc, GotoForm and CloseForm will accept it directly. Two points need care. GetCurrentFormId() still returns a plain number, so comparisons need the enum turned into a number. StandInFormProc is a template over an int, so that conversion has to be usable in a constant expression. A constexpr FormNumber(FormId) covers both. I keep the numeric return of GetCurrentFormId rather than retyping it, probably because other code stores and compares it as an int. The home test's loop over standIns still calls SetFormDialogProc with an int, so the int overload probably has to stay, at least for now.

In this file the change is mechanical. I swap every form reference to FormId::PlanetAssistant, FormId::PlanetView or FormId::Home, and wrap each comparison and template argument in FormNumber. Behaviour should not move at all. The existing tests are the check: Open still asserts that the assistant is current, and the phase pick still lands on the planet view with kPhaseMode and leaves the stored view at kSunView. That only holds if each enum value keeps the same number as the constant it replaces, which I still need to confirm where the enum is defined.